The AISI routines for the double-lipped channel accept any lip length. When the lip is too long for the B4 edge-stiffener provisions (D/w above 0.8), they still produce effective widths, although both uniform compression and major-axis bending treat the flanges as lip-stiffened. Such sections should be refused with an error before any effective width is computed.

Major-axis bending should also settle its neutral-axis iteration and finish the section the same way the lipped channel now does. A refused hole case should still report its message exactly once.

Today `start` runs the gross step and then goes straight to the stress test. Nothing looks at the lip-to-flange ratio. Both uniform compression and major-axis bending then apply the lip-stiffened flange rule, even when the lip is longer than B4 covers. I want a refusal between the gross step and the stress test: call `checkArithmeticFaults` once the gross step is done, then check `c.dc.cg` against `c.dc.Lb` with the shared `aisi::lipWithinEdgeStiffenerRange`. If the check fails, report `kAisiLipBeyondStiffenerRange` as an error and return false. Both flanges share one lip and flange width here, so a single check is enough. In the lipped channel that check depends on which flanges are stiffened. The order matters: a long lip at zero stress now gets the lip message, not the zero-stress one.

The hole verdict's limits case is no longer only about circular holes. The enum value becomes `OutsideLimits`, and the uniform-compression switch has to use the new name. The message it reports stays `kAisiHolesOutsideLimits`.

Major-axis bending is where the real restructuring happens. At present, when the first estimate leaves `e.hi > 0`, `iterateUntilSettled` runs neutral-axis passes and its result is thrown away. After that come the whole tension side, the B2.4 hole strip when dh/h reaches `aisi::kCWebHoleRatio`, `writeAisiEffectiveProperties` and the `FullyEffective` flag. The lipped channel moves to a shared helper, `iterateAisiPasses`, from `common/AisiIteration.h`. I want this section to use the same path, so the two sections handle an iteration that does not settle in the same way.

Among its arguments, the helper takes a flag saying whether to iterate, a per-pass closure, a finishing closure that writes widths and properties, and a modulus accessor. For this section the accessor returns `WWxupeff`, because flange 2 is compressed. Because of that shape, the finishing step is a lambda over a widths record, a `WebEstimate`, a properties record and a full flag passed in, not a closure over `e` and `eff`. The helper may run it on more than one candidate and pick one by that modulus. That is probably its purpose, but I still need to read the helper to confirm it. The finishing lambda writes the tension side, applies the hole strip at the last pass's `f1`, writes the effective properties and sets the full flag.

For holes, I evaluate the refusal once, before iterating, as `holesRefused`. Inside the finishing step I return right after the tension side is written. That keeps today's behaviour: `c1e`, `b1e1`/`b1e2` and both `tred` values are written, while effective properties and `FullyEffective` are left alone. The error is reported once, after `iterateAisiPasses` returns. If it were raised inside the finishing step, it could be repeated whenever the helper finishes more than one candidate. The hole strip itself still runs once, after the iteration, as before. A web that is whole at the first estimate is not iterated, and the hole rule is applied once in the finishing step.

Tests should cover several cases. A double channel with D/w just above 0.8 must be refused with the lip message in both procedures, and a ratio below the limit must go through. With zero stress and a long lip, only the lip message should appear. In bending with holes outside the limits, exactly one holes message should appear, the tension-side widths should be written and the effective properties left untouched. A case that never iterates and a case that converges normally should give the same widths and properties as they do now. One case that iterates with an ineffective web should be compared against the lipped channel's handling.